The sld tools each carry their own copy of the code that finds the directory the running program lives in. The dump tool and the run tool both depend on it: module paths beginning with '.' and the configuration are found from it. The copies can drift apart, so there should be one shared implementation that both tools use.

The dump tool has a file-local program_dir in its anonymous namespace. It reads the /proc/self/exe symlink, falls back to making argv0 absolute if that fails, and returns the parent directory as a generic string. The run tool has a byte-for-byte copy of this inside zun::sld. The two copies differ only in their comments: one says module paths beginning with '.' are relative to the directory, the other says the configuration lies beside it. These are two uses of the same idea, and keeping two copies of the logic invites them to diverge. I'll declare a single sld_program_dir next to sld_dump_text in the sld header and define it in the dump-text source, where the tool support already lives. A separate file would also be reasonable.

Each tool then drops its local function along with the <filesystem> and <system_error> includes that only that function needed. The run tool calls sld_program_dir where it builds SldRun, and the dump tool passes it to the Sld constructor. The behaviour is meant to be the same as before, including the case where the fallback's absolute() call also fails with ec set. A test could pin down that the function returns a non-empty directory that holds the running test binary.